On X11, the command line needs the program's own location to find the translation catalogues beside it. It asks for that before the application object exists. The current path lookup goes through the toolkit, which is not ready then. The executable path should resolve early and without crashing, so that command-line messages can be translated.

Today X11Platform::ExecutablePath always starts with wxStandardPaths::Get().GetExecutablePath() and then canonicalises the result with realpath. The command line now translates its messages: the one-shot capture errors are being wrapped in _(). To load the catalogues it needs this path before any wxApp has been created, and wxStandardPaths depends on the application's traits, so calling it that early probably misbehaves or fails. On Linux, resolving /proc/self/exe with realpath gives the canonical binary directly and needs no toolkit at all, so I try that first.

If /proc is not available and there is still no wxAppConsole instance, I return an empty string rather than touch wxStandardPaths. Callers must treat empty as "no catalogue folder"; that still needs a check. Otherwise the old wxStandardPaths path and its realpath step stay as they are. A test should call ExecutablePath with no app object and get the real binary path back.